When the app's render targets are released, the leaves collection deletes the objects it took out of the scene's object map. Those objects stay in the object tree, though, so the tree keeps pointers to objects that no longer exist. Grass already handles this. Leaves should do the same: each deleted object leaves the tree, and its children move to its parent.

The grass controller's Clear passes each taken object to DeleteTakenObject. That function moves the object's children under its parent, detaches the object, and deletes it. The leaves collection also takes objects, such as the fir, out of the scene's object map, but it probably never detaches them from the tree. After ReleaseRenderTargets the root therefore still lists the deleted fir. I'll move that detach-and-delete helper out of GrassController into a shared TakenObject unit, so grass and leaves run the same code and don't each keep a copy. The helper has to handle an object with no parent and a parent that refuses AddChild. In both cases the child is simply removed from the object.

In the Vegetation test, the root's child count after release now drops by two, because the fir and the grass sample both go. The leaves-side test should use a fir with a trunk child, plus a bush. After the collection is reset, the test checks that only the trunk is left under the root, that its parent is the root, and that the scene can still find it by name.